Showing a toolpath in the machining window is slow on real sheets. Every shown path is simulated again on the interface thread whenever the drawing is rebuilt, and the time estimate runs a second simulation before the window responds. Toolpaths should appear quickly and survive a redraw of the drawing. They should disappear cleanly when hidden. The "Estimated time" text can arrive a moment later without blocking the window. The machining window also needs the "points along" command: pick a chain, see the resulting circles previewed, and add them so that a single undo removes them all.

Today `TMachiningDisplay::DrawShownToolpaths` builds a `TSimulatore2D` for every operation whose `PathShown` is set. It replays `ProgramView(op)` through a small `ISimDisplay` sink into `Scene->DrawingContainer`. The constructor of `TMachiningCommands` hooks this into `Scene->OnRebuilt`, so every rebuild of the drawing re-simulates every visible path on the interface thread. `TimeText` runs yet another full simulation with a null sink just to read the estimate. On a sheet of parts with hundreds of thousands of moves, all of that lands on the GUI thread.

The cause is that the simulator, built to animate a machine, is doing the job of a plain line renderer. Mixing toolpaths into the drawing's container also forces that rebuild hook. I want three things instead. First, a separate toolpath container on the scene, which a drawing rebuild does not touch. Second, a direct emitter, `EmitToolpath`, that walks the `TNcList` and writes segment pairs per style. It takes a `TToolpathLook` built from the config: the G0/G1/G2 colours and line widths, with `SimulTol` as the chord tolerance and 0.01 if that is not positive. Third, the worker in `Calculate` fills a `TDisplayContainer` alongside the toolpath, so the window only appends it. That needs an `Append` on the container that joins batches of the same kind and style, bumps the revision, and takes a moved array over whole. A second `TCalculation` runs the estimate, and a signal fires when the text reaches the status area. Then the `OnRebuilt` hook and the simulator includes go away from the display code.

The emitter has to count first and allocate once per style. Growing arrays or looking up batches per move costs more than the geometry. Arcs are split into rotation steps from the centre and start radius vector. Curves that are empty, or of the grey-dots or dots kind, are skipped. A rapid joins each drawn curve to the previous one, but none comes before the first.

In the tests, the old approach of comparing `DrawingContainer.SegmentCount()` before and after no longer means anything. The toolpath container must be empty before `ShowToolpath`. With the sample of 30 vertices in 6 curves, there are 24 moves and 5 rapids, so at least 29 segments, with arcs adding more. The count must stay at least 29 after `w->Redraw()`, and `ShowHideAll` must bring it back to zero. Because the estimate is now asynchronous, checking that the status starts with "Estimated time:" has to wait on the new signal first, with the same long timeout the calculation wait uses. The laser-cut comparison test gets the same wait, plus a check that the toolpath container is non-empty. A scene-level test should pin down `Append`: same-style batches merge in order, the source keeps its own, point batches stay separate, and a moved vector keeps its data pointer.

For points along, the sheet is owned by the machining commands and released in `Release`. Opening it is refused while the machining panel is showing or a calculation is running. The test draws a 20-unit line, triggers the menu action, and chains from the line. It then checks the reported length of 20, the default spacing of 10, and a preview of three circles (both ends and the middle). Ticking the alternating check box doubles that to 6, clearing the count gives 0, and a count of 5 gives 10. OK hides the tool window and adds exactly 10 objects. A single `Undo()` must restore the original object count, which is the one-undo-step guarantee.

I still need to look at how the scene draws the new container, and whether opening a file clears it as `DrawingReplaced` should.